The sidebar's Login Items button is only a placeholder today. The tool has no page of its own behind it. Users should be able to open it and see what starts at login, both their applications and system helpers, and switch entries on or off, as the command line can.

In makeRegistry the loginButton entry is built through unbuilt(...) with LoginItemsPage and ToolEntry::Reset, so the registry holds no controller for that page. Every other working tool is written as a full initializer with its page-to-factory map, for example fileConvertButton with make<ORFileIntroViewCter>. Now that a login page class exists, MLoginItemsPage, I can give the entry the same shape. It gets PageNumber(0) and nullptr as the result test, since there is no separate result page and no scanned data to hold. It also gets a single mapping from LoginItemsPage to make<MLoginItemsPage>. I choose ToolEntry::Show rather than Reset. Reset would probably rebuild the list each time, but the list is cheap to read and the user only needs to see the current state, so Reset buys nothing. That choice still needs checking against how Show is handled elsewhere.

The header MLoginItemsPage.h has to be included at the top of the file. A test should confirm that the registry now builds a controller for LoginItemsPage and no longer treats the entry as unbuilt. The listing and switching behaviour is already pinned down by the CLI login test on a fixture root.